Some escapes in converted names, ":XX" sequences, stay as they are today because the table gives them no CP850 byte. The euro sign is one example. Windows users are left with names that contain literal escape text. I want an opt-in mode where each such escape is replaced by a readable transliteration, for example "EUR" for the euro sign. The transliterations come from a file beside the table. The mode has to work for real runs and for dry runs. It must never produce text that a later run would decode again, and never produce a name that Windows can't use. If the file is required and can't be used, the run should stop. The usage text, help text and exit status description need to say all of this.

At present the front end loads mac2cp850.tab and stops with status 255 if the table can't be opened. `decode_name` then copies every escape for which `why_kept` gives a reason back into the name unchanged. Nothing gives those escapes another rendering. The usage string and the help text only know about `--dry-run`/`-n`, `--read-ahead N`, `--help` and `--version`.

I'm adding a `--transliterate` switch in `main` that sets `g_transliterate`. The switch alone does nothing useful without data, so a real run reads mac2cp850.translit straight after the table. It uses the same "Reading ...ok." / "FAILED" style and returns -1 when `load_translit` reports a reason. A bad file should stop the run before any rename happens, rather than quietly falling back to escapes. In `dry_run` I'm loading the file every time, so that a preview can say what the option would do. The load only becomes fatal when the option is set, so a missing or broken file can't block an ordinary dry run.

The file has to be loaded after the table, and the order matters. The header says the file holds one line per code that "the table loaded keeps". Each line is checked with `why_kept`, so the table must already be filled. I keep the file name next to mac2cp850.tab and report errors with the same "mac2cp850: name: reason" prefix the table uses.

The real risk lies in the decoding, which is in other files. A transliteration must not complete a ":X" or ":" that is already in the output into an escape that a rerun would decode. `completes_escape` handles that by keeping the escape in those cases. `translit_misfit` falls back to the plain decoding when the transliterated name would end in '.' or a blank, or would exceed 255 bytes. The loader rejects the codes 2E and 2F, codes the table converts, duplicate codes, replacements longer than 4 bytes, and non-printable bytes. The help text should say plainly that a replacement is used only where it can't be decoded again and leaves a usable name. The exit-status paragraph gains "the transliterations can't be used" under 255. The usage string gains the option, which I reflow so it still fits.

Tests should cover the following. A kept escape such as the euro sign turns into its replacement only when the option is given. A replacement that would pair with a preceding ":" or ":X" keeps the escape. A name that would end in '.' or a blank is decoded as if the option were off. A second run leaves a transliterated name unchanged. A malformed file gives status 255 with the option and is ignored in a dry run without it. The fuzzer, extended with candidate replacements and a reference decoder, is the main check for the rerun guarantee.